The test helper that sends UDP datagrams to a driver on the loopback interface always sends from whatever source address the kernel picks. Tests that need to check how the driver treats packets from different senders cannot do this today. Tests should be able to choose a specific loopback source address, while existing uses keep working unchanged.

Right now UdpSender opens a datagram socket and fills in a destination of 127.0.0.1 on the given port. It never binds the socket, so the kernel picks the source address and every datagram appears to come from the same loopback peer. To simulate distinct senders, such as a second device or an unexpected one, a test has to control that address. The simplest way is an optional source argument that defaults to nullptr. When it is given, I bind the socket to that address before any send, with port 0 so an ephemeral port is picked. Existing callers pass only the port, so they keep today's behaviour.

The bind can fail, for example when the address is not a loopback address the host actually answers on. A silent failure would make a test quietly send from the wrong source. So I throw std::runtime_error naming the address, which means including <stdexcept>. I do not check the result of inet_pton, so a malformed string is probably not caught there. A test should send from two different loopback addresses and check that the driver tells them apart.